Every query answer row carries around thirty GBK strings: train number, type name, stations, run times, fares and so on. They are filled in eagerly for every row, even though a view only shows a few columns and only for rows on screen. I want rows to hold plain values such as train, stops, minutes, km and fares, and to become text only when shown. The embedded-timetable tests must still catch any difference in what a user would see, across all columns. They must keep checking transfer candidates, train-number lookups and last-stop numbers against the new row form.

Right now this test file has its own `Dump` that walks every string field of `ResultRow` (TrainNo, TypeName, FromDTime, Fare1 and the rest). It then appends the integer fields (NType, FromSNo, ToSNo, StopCount, SpanKm and so on), so the walked and indexed query paths can be compared in one string. The stop index test has an identical copy. Once `ResultRow` holds only `listRow`, `train`, stop and station ids, stop numbers, `departure`/`arrival` minutes, km, `rideMinutes`, a `FareSource` and four `FareValue`s, neither copy compiles. The same goes for every direct read of `r.TrainNo` or `r.ToSNo`.

I could rewrite `Dump` here to print the raw value fields. That would compare ids and minutes but not what the user reads. The point of keeping rows as values is that the texts are derived later, and a bug in that derivation would slip through. Two fare cases matter most: a fare class with no value versus a fare of 0, and stored fares that keep their exact text. So the dump should go through the same text rendering the views use, one column at a time. Both test files need it, so I'll put it in one shared test support header and have each file's `Dump` simply return its result. The stop index test can read single columns for one row through `test::Texts` in the same header when it checks `FromSNo` and `ToSNo`.

The transfer candidates change with this too. `Time1` and `Time2` are probably numeric now, so `DumpCandidates` has to format them with `std::to_string` like the distances and counts. `TimeAll` no longer fits the dump, so I'll drop it there. That leaves station, the three distances, the two times and the two counts. The walked result should also describe its legs by stops the way the fast result does, so the size checks compare `FromStops` to `FromStops` and `ToStops` to `ToStops`. That is a tighter pairing than comparing leg counts against stop counts.

For the train-number query, the row no longer has a number string. I'll resolve it through the index's typed timetable with `Number(r.train)`, bind that reference once per row, and check `toStopNo` against `FindLastStopNumber` with the same string as the failure message. This assumes the row's `train` was filled from the same typed timetable the index exposes. If a query ever built its own `Timetable` because the index did not cover the tables, the ids would probably still agree, but it is worth a look that the test only exercises the covered case.

Some edge cases should show up in the rendered dump rather than be hidden by it. Rows whose boarding or alighting side has no stop (`StopId::None()`) take the train list's origin or terminus values instead. Departure or arrival can be `kNone`. Run time texts may not be plain minutes. If the rendering helper handles these the same way the old eager fill did, walked and indexed results still compare equal column for column.

The tests should keep pinning the same things. For every station pair the walked and indexed queries must give identical full-text dumps. The transfer candidate lists must match field for field, with the same stop counts on each side. The train numbers a key finds must match the expected list exactly, in order. Each such row must end at the train's last stop number.